The inbox store tells the grid it needs refilling through a public InboxDirty flag. The flag is set in some places and cleared by whoever reads it. Callers that want to show a message's sender, subject, attachments, date or read mark have to dig through the stored XML themselves. The grid and the command-line tool should both get ready-made inbox rows from the store. Those rows need to be cheap to read one by one even for a big inbox. Every change to the messages should be observable in one consistent way, the same way the sent store now reports its changes.

Today InboxStore is a plain class with a public bool InboxDirty that starts true. markRead sets it even when the message was already read, and deletion probably sets it too, since the existing test checks that. Consumers clear it by hand. Anyone who wants a message's displayable fields calls messageAt and reads the From Name, Subject Text, Attachment Filenames, Date Value and Read attribute directly. The tests themselves do this through platform XmlNodes. This couples the UI and the tool to the XML layout, and the dirty flag is an ad hoc signal that nothing enforces.

The sent store has already moved to a StoreRevision base with a revision counter, and its test drives steps through expectRevisionSteps. I want InboxStore to follow the same pattern. It derives from platform::StoreRevision and gains a QObject parent and Q_OBJECT. It calls raiseRevision on append and on a real read mark. open goes through the shared openDocument helper. I am assuming that helper raises the revision whether or not loading succeeds, and I still need to confirm that in StoreRevision. InboxDirty goes away, so any code outside this file that reads or clears it still needs a look and must switch to watching the revision. markRead should no longer signal a change when the message is already read. Otherwise the grid refills for nothing.

For display I add an InboxRow struct with number, from, subject, attachments joined by ", ", date and read, all as stored, plus a defaulted operator==. rows() walks the Messages children and skips non-element nodes such as comments, so a comment does not consume a number. rowAt(position) must not be quadratic for a grid reading row by row, so I keep a mutable cursor. The cursor holds the revision, the Messages node, the current message and its position. It resets when the revision or list node differs, when the request goes backwards, or when it has no message. Then it walks forward. Going backwards restarts from the first message rather than walking back. That keeps the code simple and is still correct. A negative position or a position past the end throws Error.

Edge cases matter here. The list node can change without the revision changing, for example after documentReloaded on a freshly loaded document. That is why the cursor also compares the list. A store without a Messages element must give an empty rows() and make rowAt(0) throw. A message lacking From, Subject or Date yields empty strings and not a failure. Names containing "&" must come back unescaped.

The tests replace the XML reads in subjectAt and the read-mark test with rowAt. They also drop the InboxDirty assertions from the deletion test. A new row test loads a store with two normal messages, a comment and a bare message with one attachment. It checks rows() in full and rowAt in the order 0,1,2,1,0,2 so that stepping back is exercised. It checks the throws at 3 and -1, and the empty store case. A PrintTo for InboxRow makes mismatches readable.

A revision-step test pins down which actions raise the revision: append, the first mark read, delete and open. It also pins down which do not: marking read again and saving. That mirrors the sent store test.